When a monitor is attached but never reads its message queue, the launcher's posts to that queue can hold the launcher up once the queue fills. A monitor that falls behind or stops reading should never stall a run. Posts that a full queue cannot take should be dropped. The end-of-run record may first wait briefly for room. Either way the launcher should carry on and exit normally.

MessageSend posts records to the System V queue named by msg_qID whenever MsgQueueExist is set. Probably it makes a blocking msgsnd, so a queue nobody reads can stop the launcher outright. The fix I want is for ordinary posts to fail fast when the queue is full and simply be dropped. The end-of-run record, MessageSend(2, -1), is the one a monitor most needs, so it gets a short bounded wait for room before it too is dropped. I prefer this to blocking indefinitely or growing an in-process backlog. A backlog would cost memory for a reader that may never return. An indefinite wait is exactly the stall. The exact retry interval and limit are still to be chosen in the sender.

The test should pin this down in a child process. It points msg_qID at a fresh queue that nothing reads. It posts 2000 records of kind 6 and then the end record, and the child runs under a 30000 ms limit. The child must exit with status 0. Afterwards msgctl IPC_STAT should report a message count that is above zero but below 2000. That shows the queue took some records, filled, and the rest were dropped rather than waited for.